With an interval set, a side's interval lines can come out wrong when the two peers give their phases different lengths. Each side decides where a phase "should" end from its own configured time, but a phase it serves or receives may be longer or shorter than that. The result is a phase ending in a sliver of an interval, or an interval in the middle of a phase that runs to about double length. Every phase should be cut into intervals of the chosen length, with only the last one stretched or shortened to absorb the remainder.

Today `report_intervals` steps through boundaries at multiples of `interval_microseconds`. It skips any boundary within half an interval of `planned_end`, which it computes from our own `run_config.phase_seconds`. The idea is sound: the last interval should take in the remainder instead of leaving a tiny line at the end. But it assumes the phase lasts as long as our own config says, and that does not hold when the peer sets the phase length. A server timing a 1 s send or a 3 s receive against its own configured time skips a boundary in the wrong place. It gets a double-length interval mid-phase and a sliver at the real end.

The actual end is only known when `stop_reporting` sets `stopping_`, so I can't predict it. I can wait for it instead. At each boundary I take the figures as of now: bytes, datagrams and, for TCP, the snapshot from `read_tcp_snapshot`. I hold them without committing anything, then wait another half interval. If the phase stops during that wait, I drop the pending interval. `end` then builds the last interval from the last kept boundary to the real end, so it runs between half and one and a half intervals. If no stop comes, I keep the pending interval and print it. I don't re-measure after the wait, because the figures must stay anchored to the boundary. The cost is that each line prints about half an interval late, which is acceptable.

That means splitting `close_interval` into two parts. One is a const `interval_until_now` that computes an interval from the last kept end to now without touching state. The other is `keep_interval`, which advances `reported_bytes_` and `reported_datagrams_` by the interval's own counts and appends it. For TCP, `datagrams` is unset, so I add `value_or(0)`. `end` becomes `keep_interval(interval_until_now(...))`. The TCP reading is taken at the boundary but only added once the interval is kept. A small `stopped_by(offset)` lambda wraps the `wait_until` on `stop_lock_`. The `llabs` check goes away, and with it the need for `<cstdlib>`. The header declarations change to match.

Edge cases: a stop during the first wait returns as before, and `end` closes the open interval. A stop exactly at the half-interval mark counts as stopped, so the remainder is folded in. The mid-wait return must not push anything, or bytes would be counted twice against `reported_bytes_`.

For the test, I'll run a client with `--time=3` and a 0.3 s interval against a server with the same interval. That way the server's phases (3 s received, 1 s sent) differ from what it would plan on its own. Across all four phases, the client's tx and rx and the server's two JSON lines, every interval should be at least 0.15 s and at most 0.45 s plus some thread lateness. Each phase should have at least two intervals, and the intervals should cover the phase. `lines_of` is needed by more than one test file, so it moves into the shared test helpers.